The analysis path and the inversion plan each carry their own copy of the same pre-scan checks: what SamplesPerPixel = 0 means for chunky and planar files, whether a planar strip count divides evenly by SamplesPerPixel, and whether the strip table is damaged. The strip-size read buffer is also defined locally. These copies can drift, so one part of the program could accept a file that the other refuses, or give a different reason. Both should apply one shared set of rules, and each should keep the failure type and message its callers already see.

Today `CheckScannable` works out the SamplesPerPixel rules inline. Planar files with zero samples call `ThrowDivisionByZero`. A planar strip count that is not a multiple raises `EAnalysisFailure`. Chunky files with zero samples throw only once some strip of at least 2 bytes lies inside the file. Any other PlanarConfiguration is rejected. The inversion plan's `CheckSamplesPerPixel` encodes the same rules, but it throws `ETIFFError`. `Analyze` and the plan both call `FindStripTableDamage` and test for an empty string. The chunk size for strip reads is a file-local `chunkBytes`.

I am moving both checks into the strip-table module as `CheckSampleLayout` and `CheckStripTable`. Each throws instead of returning a string. The zero-samples case gets its own exception type, `EZeroSamplesPerPixel`, so each caller can turn it into its own failure. In `CheckScannable` I catch `EZeroSamplesPerPixel` first and call `ThrowDivisionByZero`, then catch `ETIFFError` and rethrow its text as `EAnalysisFailure`. The analysis path then raises the same types with the same planar message as before. The new exception may derive from `ETIFFError`, so the more specific handler has to come first either way. In `Analyze`, the strip-table check goes into a try block and the caught text goes to `Reject`, so the rejection reasons do not change. For the read buffer I use the shared `ReadChunkBytes`. Its value still needs a look: if it differs from the old local constant, the chunk size here changes. The rounding down to whole pixels stays as it is.

I considered a shared function that returns an error code. But the plan already wants exceptions, and the exception form keeps the shared rule in one place while letting each caller choose how it fails.

One edge case is ordering. The shared function treats every configuration other than 2 as chunky. So the unsupported-PlanarConfiguration check has to run first in `CheckScannable`, and it must still raise its formatted `EAnalysisFailure`. Another is the chunky loop. The old analysis loop indexed `StripByteCounts[i]` while bounded only by `StripOffsets.size()`. The shared loop is bounded by the smaller of the two sizes, which matches how `CheckStripTable` walks the table.

On the inversion side, `TInversionPlan` and `AddPreview` call the new functions directly. The zero-samples text the plan used to throw is removed, so the message that `EZeroSamplesPerPixel` carries for plan callers needs checking.

Tests should cover these cases:
- A planar file with SamplesPerPixel 0 gives the division-by-zero failure.
- A planar file whose strip count is not a multiple gives `EAnalysisFailure` with the planar message.
- A chunky file with zero samples fails only when an in-file strip of 2 or more bytes exists.
- Configuration 3 is still reported as unsupported.
- Truncated, structure-overlapping and mutually overlapping strips each reach `Reject` with their existing texts.
- A strip read still yields whole-pixel chunks.